The build's file list (filelist.lst) needs one record per install file, carrying its size, date, component name and version. An install file has no direct, tested way to yield that record. Writing the list should refuse a component name too long for the record, rather than silently storing a damaged entry.

TCustomInstallFile already exposes FileSize, FileDate, Name and FileVersion, and FileListRecord (kit/FileListRecord.h) encodes and decodes the on-disk record. The missing piece is the mapping between them. I'll declare a free FileListRecordOf next to the class in its header, include the record header there, and fill the four fields in the implementation. A free function keeps the record format out of the component class, so subclasses such as TUninstallEXE get it without any override.

The function itself only copies values. Limits are enforced when the record is encoded. An over-long name makes Encode throw IEInstall, while an over-long version comes back shortened after a round trip. The test should pin both behaviours. It sets size 1234, date 45000.5 and a long version, then checks that Decode(Encode()) returns the same name, size and date, and the version as "1.2.3.45678901234567". It then renames the file to 41 'N' characters and expects Encode to throw IEInstall.